When the link's thread consumes files faster than the prefetch thread reads them, the two threads ping-pong: the link's thread waits on an empty queue and is woken after every single file. That costs a sleep and wake per file. The waiting side should instead be woken with a batch of files ready, as the reader side already is when its window is full.

Today `take()` waits on `filled_` until `ready_` is non-empty or `finished_` is set. `read_ahead()` calls `notify_one()` after every file it pushes. So when the reader is the slower thread, the link's thread wakes, takes one file and sleeps again, once per file. The reverse direction is already batched, because a full window waits until half of it is taken. I want the same for the consumer. When `take()` finds `ready_` empty, it should wait until a run of 64 files is queued, or until `ready_bytes_` reaches a quarter of `ahead_bytes_`, or until `finished_` is set.

The reader must not notify on every push, but it has to know when someone is waiting. I'll set a `waiting_` flag under the mutex in `take()`. The reader computes the wake decision under that same lock and notifies only if a waiter's predicate now holds. Both sides share one `batch_ready()` helper so they cannot disagree. If `ready_` is non-empty, `take()` takes a file without waiting, so a consumer that is behind still never blocks.

One edge case needs care. A window full of large files could fill before 64 files or a quarter of the bytes accumulate. It probably cannot fill before the quarter-bytes threshold, but I should check `ahead_bytes_` against a window holding only a few files. The other edge case is the end of the list: `finished_` must still wake the waiter, and `batch_ready()` covers that.

The class comment needs updating, and the header needs the new member and flag. A test should check that every file is still handed over in list order. It should cover a tiny `ahead_bytes_`, a single file, a list shorter than the batch, and a reader slower than the consumer.